The simulator's control console can drop, corrupt, delay or silence answers, but it cannot reproduce two failures we need to exercise. The first is a write the device carries out whose answer never arrives. The second is one register that stops answering while everything else keeps working. Without these, the recovery paths in the download, logger and signature code cannot be tested against realistic half-failures. The console should let me lose the answers to the next N writes, mute one register of the selected device by name and later lift that, and show these faults in its fault status and help.

The console's `fault` command today handles drop, corrupt, delay, silent, packet and off. The three-word forms are parsed after a generic `words.size() != 3` usage check. `faultsText` reports drop, corrupt, delay and silent only. All of these but packet act on the whole bus. None of them can lose the reply to a write the device has already applied, and none can target one register. Those are exactly the cases where a sequence such as a table download or a logger-rate restore has to judge whether its write took effect. So I need two new kinds of fault. The simulator side of SimFaults probably gets a `loseWriteAnswers` counter and a `muted` list, and whatever consumes them in the bus or device code still needs a check that it decrements and matches as I expect.

`lose-write N` fits the existing three-word path. I parse it like `delay`, with `toInt` and a check. It rejects anything that does not parse or is negative, so 0 stays accepted as a way to cancel. `mute` does not fit that path as it stands. It takes either a register name or `off`, and resolving the name needs the selected device. So I handle it before the generic usage check, the same way `packet` has its own branch. I look the name up through `selected()` and `memory().find()`. A missing device or an unknown name gives "no register". I append the pair of `r->number` and `r->last()`, so a multi-word register is muted over its whole span and not just its first word. Muting is cumulative, so `fault mute off` clears the whole list. `fault off` resets everything anyway because it replaces the struct.

For the status line I add the lose-write count only when it is above zero. That keeps the usual output unchanged for existing scripts and tests that compare it. I am leaving muted registers out of that text for now. The help text needs to list both new forms, and the generic usage message the lose-write form.

Tests should check several things. `fault lose-write 2` shows `lose-write=2` in the status and clears after `fault off`. A negative or non-numeric N is rejected with the message. `fault mute` with an unknown name errors, and with no device selected it errors the same way. `fault mute off` empties the list. A muted multi-word register leaves requests to its later words unanswered as well, which also depends on how the bus applies the range.